An accepted connection on the listener currently costs two descriptors for as long as it lives: its socket and a handle on the connecting process. That handle is taken at accept time, even for peers that have already left or never send a hello. Once a connection passes its hello, the listener stops tracking it. So when descriptors run short, the listener cannot free room by ending connections that sit idle with nothing in flight. Refused-peer lines are also logged without any bound. A busy or abused service should keep accepting without running out of descriptors or flooding the log.

Today the listener asks the kernel for the connecting process when it accepts, and passes that handle into `makeAccepted` next to the socket. The state keeps `peerProcess_` until `finish`. Each accepted connection sits in the listener's hello waiters only until `peerPassed` calls `leaveHelloWaitLocked`. After that the listener has no record of it. `startAccepted` registers the socket with the loop first and only then reads the hello that is usually already there. A peer that has already gone therefore still costs a watch. `refuse` writes straight to `PlatformLog::error`.

The descriptor cost is the main problem. The process handle only matters for one check, in `peerHelloReceived`. I will take it there, lazily, through `XPCSocket::connectingProcess` on the socket. Once `peerPassed` has accepted the peer, I will drop it on the accepting side. Outgoing connections keep theirs, since that is a separate path. A peer that leaves before its hello then costs no handle, and a silent peer holds one descriptor instead of two. In `startAccepted` I will read first and only add the socket to the loop if the connection is still alive after that read. When I add it, I pass `wantsWrite_` in case the hello reply is already queued.

Reclaiming room needs the listener to keep every accepted connection until it ends, not just those waiting for a hello. The hello-waiter registry becomes a registry of all the listener's connections. A `waitingForHello_` flag records the first stage, and `helloPassedLocked` moves the connection to the second stage along with a weak pointer and its activity stamp. The listener then needs two things from each connection. One is `ofAccepted`, which gives the public object so the delegate can be asked whether to let it go. The other is `endIfIdleSince`, which ends the connection only if it is truly idle. The listener reads an activity value and later asks the connection to end only if that value has not changed. Comparing the atomic `lastActivity_` against that `since` closes the race where the peer moves in between without adding a lock across both objects. When a connection is chosen to end, it calls `ending` on the registry and still counts until its own loop has closed the socket. The hello-timeout path keeps its entry for the same reason; only `finish` removes it.

"Nothing in flight" has to be exact. It means no call of ours in `pending_`, nothing in `held_` or `out_`, and no call of the peer still awaiting our reply. That last case needs a counter, `callsInHand_`. I increment it in `handleCall` and decrement it only after `sendReply` has queued the reply, so that there is never a gap where the connection looks idle. A reply block can also go away without being called, or be called with values of the wrong types. A small owned object in the block fixes both: its destructor decrements the counter if the block never answered, and the mismatch branch decrements explicitly. Bytes of an unfinished incoming frame do not count as in flight, because a peer that stopped halfway is idle. Every socket event and every queued reply updates the activity stamp, but only for accepted connections.

Refusal lines go through a `RefusalLog` callback supplied by the listener, so the listener can rate-limit them. When no callback is given, the old direct log is the fallback. The header, the listener (batch accepting, room-making policy, limits) and `startAccepted`'s signature all change with this.

Tests should pin several things. An idle connection gives way when room is needed. One with an unread large reply, an unanswered call, or one the delegate keeps does not. Open descriptors of the service process, counted through /proc, should not grow by a process handle per connection. Refused peers should produce a bounded number of error lines.